The hash-chain match finder used by the greedy and lazy compression levels spends most of its time walking chains of candidates that only share three leading bytes, and most of those never become a useful match. That makes the middle and upper levels slower than they should be for the ratio they deliver. I want these levels to search faster and compress at least as well. Short three-byte matches that are close by should still be found. Output must remain valid deflate that round-trips at every level.

Today `chains` keys `head` on a hash of the first three bytes at a position: `load32(q) << 8` drops the fourth byte before the multiply. Every candidate that collides on those three bytes lands in the same `prev` chain. `find` walks up to `p.chain` of them. Its cheap pre-check is only `m[best] == s[best] && m[0] == s[0]`, so many candidates go on to a full `match_length` call. Three-byte matches are worth little, and the main loop already throws them away when `dist > kTooFar`. So the chains are long, mostly with entries that cannot win, and the filter lets too many through.

My plan is to key `head` and `prev` on all four bytes. A chain then holds only candidates whose first four bytes share a hash, and the filter can be tightened to match. I'll compare `load32(m)` against the four head bytes of `s`, and `load16(m + best - 1)` against the two bytes ending a longer match, kept in a `tail2` that I refresh whenever `best` grows. A candidate then gets a full comparison only when it agrees at both ends. The obvious alternative is to keep one three-byte table and just sharpen the filter. That still walks the polluted chains, though, and the walk is the cost. I also move `prev` indexing to `qs & wmask` in both insert and lookup. That drops a subtraction per step. Because it is applied the same way on both sides, the slots only rotate.

Keying on four bytes loses plain three-byte matches, and those still pay off when they are close. So I'll keep a small second table, `near`, hashed on three bytes and sized by `table_bits(n, 8, 12)`. It holds only the most recent position per hash, with no chain. `insert` records the old entry in `near_cand`. `find` falls back to it only when nothing of length `kMinMatch` or more came from the chain and `cand3 + kTooFar >= qs`. Because `near` is a hash, collisions can happen, so I verify the low three bytes before accepting. Empty slots are zero. Since `qs` is at least `kBias`, which exceeds `kTooFar`, a zero never passes the distance test. The lazy step already holds a match of at least `kMinMatch`, so it passes 0 for `cand3` and the fallback cannot fire there.

I checked the reads near the end of the buffer. `best < max` holds before each `load16(s + best - 1)`: a length reaching `max` always reaches `nice`, so the loop breaks before `tail2` is refreshed. Candidates lie before `q`, so their reads stay in bounds. `load32` on a candidate is safe because only positions below `hend` are inserted. With `best` starting at `kMinMatch - 1`, the tail check overlaps the head check, which is harmless.

Since the finder gets cheaper per step, I'll spend some of the saving on deeper search at levels 5 and 6. I'll raise their first parameter, which is probably the chain length, and level 6's `nice` as well. I'll also double `kBlockSymbols` to `1 << 15`, which probably amortises each block's Huffman header better. `write_symbols` goes branchless over literals and matches, and that has to keep producing identical output. I still need to look at whether anything else assumes the old block size.

Tests should round-trip at every level. The inputs should include: empty input and inputs shorter than four bytes; data whose only repeats are three bytes long, both within and beyond `kTooFar`; long runs that hit `kMaxMatch` at the end of the buffer; and data longer than the window, so `prev` wraparound gets exercised. I'll also check that compressed sizes don't regress at any level.